A database set up for the suite has its tables and reference data, but not the triggers that keep an item's columns in step with one another, because T-SQL cannot create them. As a result, a freshly installed database does not keep item data consistent. Installation should produce a database that has those triggers from the start.

Today InstallSuiteDatabase creates the cost type tables and runs the refdata script with the DBMS name substituted in. It then checks t_DataTypeInfo for catalogue rows. Nothing in that path creates engine-native objects such as the triggers that keep an item's columns in step. Those cannot be written in the T-SQL scripts, so a new database lacks them until something else adds them. The elsewhere-added native schema steps under runtime/data are the place where such objects live. The Postgres preparation path now calls UpgradePostgresSchema, with its own marks. So I should call rt::data::RunNativeSchemaSteps from install, right after refdata, rather than duplicate trigger DDL here.

I place the call before the catalogue check so the existing keep-or-discard logic still runs afterwards. Failures from missing rights probably surface with the rights advice on the Postgres side. I still need to check how RunNativeSchemaSteps behaves on other engines and whether running it again is harmless. A test should install a fresh database and confirm that changing one of an item's columns updates its linked columns.